If the game is killed while it is saving settings, the settings file can be left partly written or mixed with older values. Settings should reach disk in one complete write at a normal exit, so that a kill mid-run leaves the previous run's file untouched.

Today StartUp initializes the registry and, just after that, removes stray temporary files that writers of the settings left behind when they were killed. That cleanup shows writes can happen at any moment during the run, and a kill leaves a half-finished state. I want writes held in memory from startup and flushed whole only at exit. The plan is a platform call, RegDeferWrites, that turns deferral on in StartUp before the stray-file cleanup and turns it off, which flushes, in ExitInstance. Removing the leftover temporaries stays as it is.

ExitInstance has two places where this matters. One is the GameModeFlag branch: I flush there before the sound manager and mouse device go away, probably because later teardown can fail. The other is unconditional, after MainWindow is deleted and before "Good bye" and sMemory::shutdown, so settings written during window teardown are kept. Calling it twice must be harmless, so turning deferral off when it is already off has to do nothing. A test should check that a deferred write leaves the file unchanged until deferral is turned off, and that the flush is atomic.